Today an e-mail address the user types goes straight into a mailto link. Characters such as ?, &, # or % can then add headers, attachments or a body, or change what the link means. We want the typed address to always open a plain new message to exactly that address, with surrounding blanks ignored and nothing opened for an empty entry.

Building the link by appending the typed text to "mailto:" lets anything after a ? be read as message headers, lets & add fields, lets # start a fragment, and lets a literal % be decoded as an escape. I want one function, next to withReferrer, that turns the typed UTF-8 text into a link. It trims spaces, tabs, CR and LF from both ends and returns nothing when the result is empty, so callers can tell "no address" apart from a link. I use an allow-list rather than escaping a few known-bad characters. Letters, digits and a small set of marks that addresses may contain (including @, +, ; and :) stay as they are, and every other byte is percent-encoded in uppercase hex. Non-ASCII letters therefore come out as their UTF-8 bytes, and spaces inside the address become %20.

Tests should pin down several cases. Plain and plus addresses pass through unchanged, and outer blanks are trimmed. ?, =, /, &, # and % get encoded, with % becoming %25. A typed http address stays under mailto. "jiří" encodes byte by byte. Empty or all-blank input gives nullopt. The header needs an optional include, and the callers that build the link still need a look.